The developer command-line tool is still an empty placeholder that returns straight away. We want it to run a single command against a data folder without opening a window, going through the same setup and dispatcher as the desktop application, and to print the answer as JSON. The tool and the tests need to be able to supply their own environment, for example to point setup at a chosen data folder. Right now the environment-lookup definition sits inside the application-state header, so any code that only needs to read the environment has to pull in all of the app state to get it.

Right now the app-state header declares EnvLookup, a std::function that takes a variable name and returns an optional string, along with process_env_lookup(). That is the only reason the header includes <functional>. setup_app and default_data_dir both accept an EnvLookup, and setup_app falls back to the real process environment when none is given. I want the command-line tool and the test helpers to build their own lookups, such as wrapping the process environment so that LUMIVANE_DATA_DIR is overridden by --data-dir, or building an environment from a fixed map. So the concept belongs in its own small header, which I'm calling env_lookup.h.

I'll move the alias and process_env_lookup() into that header and include it from this one. That keeps the default argument on setup_app working unchanged and means existing callers that include this header still see EnvLookup. I'm moving it rather than just also including app_state.h everywhere because the environment notion doesn't depend on catalogs or sessions. The <functional> include can then come out of this header, since nothing left here uses it directly. The definition of process_env_lookup presumably lives in a source file that now has to pair with the new header, so I still need to check where that definition ends up.

While I'm here, CatalogHandle has to wrap catalog::CatalogConnection instead of catalog::Database, because the new index-folder command works with a CatalogConnection& and the catalog layer probably renamed the type. Every place that locks the handle and names the inner type will need a look. I'll also rewrap a few comments and the setup_app declaration so they fit the line width. Their wording and the declarations themselves stay the same.

For tests, I want to pin down that setup_app with a lookup that supplies LUMIVANE_DATA_DIR uses that folder, and that default_data_dir follows XDG_DATA_HOME, then ~/.local/share/com.rumaxel.lumivane, then ".", given a map-based lookup that leaks nothing from the machine. Including only env_lookup.h should be enough to compile code that builds a lookup.